A few source lines in the ephemeris code run well past the line width the rest of the project keeps. Examples are the normalisation in ArgumentOfLatitude, the rotation in TimesBoth, and a comment about series groups. They should be wrapped to match the house style so the code reads and diffs cleanly.

In ArgumentOfLatitude the norm of the sine/cosine pair is picked by a ternary. When lengthSquared is within 1e-8 of 1 it uses one Newton step, 0.5 * (3.0 - lengthSquared). Otherwise it falls back to 1.0 / std::sqrt(lengthSquared). All of that sits on one long line. I break it after the equals sign and indent the ternary as a continuation. The condition, the threshold and both branches stay exactly as they are, so the results do not change bit for bit. This is purely a layout change. I am not rewriting the expression into something shorter, because that could change rounding.

The same width problem shows up in the series file. TimesBoth's return is too long, so I split it at the plus sign. The comment on a series' term grouping gets reflowed. While in SumSeries I also add a static_assert that kExtraAngleCount + 4 is a multiple of four, since SeriesSinCos4 steps through the arrays four at a time. No behavioural test is needed. A build and the existing numeric tests should show identical output.